In the Tabela III (processo licitatório) screen, amounts typed into the grid should be read the way the grid displays them, in Brazilian format such as "1.234,56". This should hold even on a workstation where Qt's own locale is C, for example under LANG=C.UTF-8. A value that does not read that way, such as "1234.5", should be refused with the message "'1234.5' não é um valor válido." and left empty rather than saved wrongly. The Tabela II printing check should also use a commitment list long enough to force a second page whatever the font.

The Regionais tests already check that Tabela III creates, saves and prints its grid. They never type into the grid under a locale that differs from the regional settings. The contribution-screen tests describe the case I need to cover: under LANG=C.UTF-8, Qt's locale is C, while the regional settings treat C as pt_BR and show Brazilian amounts. If an amount is read through Qt's locale rather than through the format the grid displays, "1.234,56" probably fails to read or reads as something else, and "1234.5" is probably accepted. The user then sees one format and the program parses another. I still need to check how the Tabela III grid edits its amount columns and whether it goes through the same shared path as the contribution grid.

I want one rule across screens: what the grid shows is what it accepts. I could instead force Qt's default locale to pt_BR at startup, but that only hides the mismatch. It would also change other places that depend on the workstation's locale. Reading typed amounts with the same formatting the grid already uses for display keeps parsing and display in step on every machine.

The new test pins Qt's locale to C using the scoped locale helper, opens the screen, adds a line and finds the grid "DBGrid1" as a QTableView. It then types into real cells through the keyboard helper. Column 0 gets the process number "027/2023", which is text and must pass through untouched. Column 4 gets "1.234,56", which must stay displayed as "1.234,56". Column 5 gets "1234.5", which must be refused, leaving the cell empty. After btnOKClick, the recording sink must hold exactly two boxes in this order. The first is the refusal, checked with startsWith because the message may carry more after the sentence. The second is "Dados Salvos !".

The test then reads the saved packet file and checks that it holds one row. In that row the first value is "027/2023", the fifth is 1234.56, and the sixth is null. A refused amount must be stored as null, not zero, so that it does not show up later as "0,00". Reading the stored file rather than only the grid proves the parsed number reached the data, not just the display text.

The Tabela II test asserts that the whole commitment list prints across at least two pages. With 300 commitment numbers, a font with tight metrics could fit everything on one page. The page count check would then fail, or the test would prove nothing about pagination. Raising the count to 500 keeps the test honest. I must also update the list-size assertion, the expected last number (1000000500) and the loop that checks every number appears in the PDF text. The comment should say why the count is that large.

The same locale rule probably also touches the contribution screen's grid and the date cells of the current-account screen. Those have their own tests, so here I only add the Tabela III case and the longer Tabela II list. The file needs QTableView and the two test helper headers.